Today the probe's texture loads print only a 64-bit FNV hash of the texels uploaded. When a load test fails, all we see is two hex strings that differ, with no clue which texel or channel went wrong. The probe should put out the actual texels so that the test compares real data. A mismatch should then show what was loaded, not just that something differs.

Right now the callback handed to ovu::load_texture and ovu::load_masked_texture, print_hash, runs an FNV-1a hash over ovu::kBitmapPixels * g_texel_bytes bytes. It prints that as sixteen hex digits and a newline. The test side builds the same hash in expected_hash from the BMP bytes, taking red, green, blue from offset 54 and alpha from the mask at 1078, and compares strings. That works, but a hash throws away everything you need for a diagnosis. I want the callback to write the raw texels to stdout with fwrite, g_texel_bytes per pixel and kBitmapPixels pixels, and return 1 as before. The hash is not worth keeping beside the raw dump. At 512×512 the raw texels are only 768 KiB, or 1 MiB with alpha, through a pipe, and comparing bytes directly takes out the hash code on both sides.

This does change the contract, so the test has to follow. expected_hash becomes expected_texels and builds the same byte order as a string. Since the output is now binary and large, plain EXPECT_EQ on r.out would dump it all on failure. So the comparison becomes EXPECT_TRUE with the first 64 bytes streamed as context. The comment at the top of the probe changes from "a hash of the texels" to "the texels". The "one line" wording in the probe test's comment probably no longer fits loads exactly. Stop and fault output stays text, so those rows are unaffected.